When a define is renamed in the panel editor, log columns that record it keep the old name. The log then loses that value and saves it under a stale name, while LEDs, plots, dials and thermometers already follow the rename. Log columns should follow it as well.

Panel::carryDefineReferences moves each per-data index from the old name to the new one through moveUnder and fixes up the widgets it returns. Dials and thermometers get renameDataProperty, and plot curves are collected so their plots can be refreshed. The log labels are indexed in m_logItemsByData too, but nothing here touches them. Their logitem entries therefore still point at the old define. I'll move that map the same way and ask each LogLabel to rename its own item through renameLogItem. I use that instead of renameDataProperty because a single log holds several logitems, and only the one naming the old define should change. I'll skip null pointers as the curve loop does.

The header comment on renameDefine needs to mention log columns. The rename test's LED row can carry a log with a logitem on A. It should check that the saved panel writes data="ALPHA" and no longer contains data="A".